Encoding a table into a packet goes through the packet writer one cell at a time. For every row it touches each column, so large tables encode slowly. Encoders need a way to fill a whole batch of rows column by column straight into the packet buffer. The bytes on the wire must stay exactly as they are now.

Today PacketWriter only takes values one at a time, through putValue, putBytesStreamed and the like, while it tracks column_, rowsBegun_ and the field map. A batch encoder that already knows each row's size (status byte, field map, values) has no way to reserve one block and lay the rows out itself. I want a call that closes any open row with endRow and checks the batch against rowCount_ - rowsBegun_, throwing the same kind of "more rows than announced" Error. When streaming, it should flush if out_ has reached chunk_, so the block lands at the start of a fresh chunk. Then it counts the rows as begun, clears mapSent_ and hands back out_.grow(bytes). Probably grow returns stable memory that is valid until the next call, and the header comment has to say so.

The caller, writeBatch, still has to fall back to writeRow for values that need range checks. A test should check that batch output matches writeRow byte for byte. It should also cover rows over the announced count, and streaming with a small chunk.